Serial numbers can be handed out twice or run past what the board's serial place can hold. A counter climbs past its place's largest value. Two versions of one list file can give the same value to two boards. A number that is already spent is not passed over. Each number should go out at most once per domain, and drawing should stop when the place or list is used up. The station should also be able to tell, before a run starts, that no numbers are left.

Right now `TSqlDb::Begin` and `BeginAll` take an optional `TSerialDraw` and draw inside the same transaction that inserts the rows. `Draw` fills a single row. The private `DrawInto` returns a bool, and it gives no number only when a list is spent. The sequence counter is the only guard: nothing checks whether a value is already spent, and nothing bounds a counter. Lists are probably kept under per-file sequence names, so two versions of one file could each hand out the same value. I'm taking the draw out of `Begin` and `BeginAll`, so rows can be begun without a number. `Draw` then takes a vector of row pointers and fills them in one transaction. I'm also adding `Peek`, so the caller can see the next number before a run and refuse early, and `Spent`, which answers whether a value is taken in a domain.

`DrawInto` should skip any value already spent in `draw.Domain()`. That domain is one shared "list" for every list, and the counter's own name otherwise. It should give no number once the count passes `LastBase()`, which keeps the next number within 64 bits. It should return `TStationStatus` so the caller rolls back on ssFailed. The `TStationDb` interface, the SQL behind it and every caller need to follow. Tests should pin down:
- a value shared by two list versions is drawn only once;
- a counter stops at `largest`;
- a spent number is passed over;
- a failure leaves no number spent.